In the text box, an emoji that directly follows Devanagari or Thai letters can be split in half by ordinary editing. With the caret moved next to or into the emoji by arrow keys or by setting the position, Backspace, Delete, Ctrl+Backspace or typing can leave a lone surrogate in the text, which is a corrupted string. Whatever the caret is moved by, it should only ever rest on character boundaries, and every edit should remove or insert whole characters. Users writing mixed Hindi or Thai and emoji should never get broken text.

The box relies on Qt's own text layout for caret movement and for deciding what an edit removes. After Devanagari or Thai letters, that layout treats the positions inside an emoji's surrogate pair as valid cursor stops. So Right from after the consonant can land between the high and low surrogate. Left from the end can do the same. A programmatic setCursorPosition into the pair is also accepted. The next Backspace, Delete or typed key then works on half a code point. The cause is Qt's layout and not the script text itself, so the box has to enforce character boundaries itself.

The fix I want lives wherever the box settles the cursor position. Any position that falls between a high and low surrogate gets snapped to a boundary. The edit paths also need to delete whole code points: Backspace, Delete and word-wise Backspace. Checking only in the key handlers is tempting, but it would miss setCursorPosition and mouse placement. The normalisation therefore belongs at the point where a position is accepted. Each edit should still check the range it removes, as a guard. Which way to snap depends on direction. Moving right should continue past the pair, and moving left should go before it. Setting a position inside the pair should land somewhere from which Backspace removes the whole emoji. I still need to look at the implementation to find every place the position is written.

Edge cases: the emoji at the very end of the text, caret positions 1, 2 and 3 in "क😀", and the Thai case where a space separates the letter from the emoji. The Thai case shows the problem is not limited to direct adjacency. Word deletion has to remove the whole word including the emoji and leave " a". Typing after Right must append after the full emoji rather than inside it.

The test is a data-driven one in tst_TextBox, using the ShownBox helper. Each row sets a starting caret, sends a sequence of key combinations, and compares toPlainText against the expected string. The rows cover the following:
- Backspace from the end
- Right then Backspace
- Left then Delete
- Right then typing 'x'
- the Thai variant
- Ctrl+Backspace
- a caret placed directly inside the pair

Comparing the full text is the simplest way to pin this down, because any split leaves a visibly wrong string.